Playback on a busy machine stutters: every 1080p picture gets scaled down on the user-interface thread, and that can take longer than a frame. Pictures should come from the reader already at the size the view shows them. Subtitle placement must stay in source pixels, and written output must still be full source size, even after playback has shrunk the reader.

Right now the reader's worker converts each queued picture at the source width and height. Once it converts one, it releases the decoded frame, so nothing can convert it again. I'll let the reader hand out pictures at a requested frame size and have Play set that size from FitPicture of the view. That means a queued picture keeps its decoded frame until it leaves the queue. The worker converts its own cloned reference, because SkipFrame may drop the queued one meanwhile. A picture converted at a size no longer wanted then gets converted again. Frames also carry their source size, so the text transform can keep placing text in source pixels and scale it onto the smaller picture.

The risk is the write path. A write job probably reuses the same reader, and playback will have left it at the view's size. The export would then come out small. In this file I'll pin that down. The test opens a clip, sets the frame size to 160 by 120 as playback would, and runs a WriteJob to the end. Every one of the 100 frames written must be 320 by 240. The write job probably has to reset the reader's frame size to the source's when it starts, which still needs checking.